When the card's group file cannot be opened, the survey tells the operator to give access "with the udev rule of" a guide, but it only names the guide generically. Instead it should point to the actual installed real-card.md under share/doc/sorrel when one can be found next to the binary, whether installed or in the build tree. That gives the operator a path they can open directly. When nothing is found, the generic wording should stay.

Today the survey's permission message in FindGroupFile appends a fixed GUIDE text, so the operator gets a description, not a path. The code that prints it sits in a library that ends up in lib/<triplet>/sorrel/ under the install prefix. A program starting it from bin/ may name it through its RUNPATH, so dladdr hands back something like <prefix>/bin/../lib/x86_64-linux-gnu/sorrel/libpci.so. I want a small helper in the paths code, InstalledFile(binary, relative). It normalises the path lexically first, so the "bin/.." collapses instead of being resolved by walking parents. Then it climbs at most four folders from the binary's directory, returning the first folder/relative that exists. I prefer this to compiling an install prefix into the library, because it also works from the build tree or a relocated install. The four-level cap covers lib/<triplet>/sorrel; stopping at the root or at an empty parent handles a bare name like "Sorrel", which has no folder to start from. Existence errors are swallowed through an error_code.

In the survey, a Guide() function uses dladdr on itself and falls back to the old wording when nothing is found. A test should create a temporary prefix holding share/doc/sorrel/guide.md. It should check that the guide is found from bin/Sorrel and from the bin/../lib/.../sorrel/libpci.so form. A file that is not there must give an empty result, and so must a bare binary name.